A text edit whose OnChange handler deletes the edit itself should not crash or misbehave. The key that triggered the change has to finish cleanly. The handler must run once, and later messages must not touch the freed control. Programs commonly drop or rebuild a field from its own change notification, so this pattern has to be supported.

The freed-in-use tests already show that a utility window freed by its own method finishes the call it was in. An edit is harder. OnChange fires in the middle of key handling: the key-down turns into a character, the character changes the text, and the text change raises OnChange. If the handler deletes the TEdit, the code still unwinding up that stack, and any key-up or follow-on message for the same handle, may reach the freed object. It probably has to check whether the control still exists after each callback, rather than assuming it does. That fits better than deferring the delete, because callers expect a delete to take effect at once.

The test should type a real key through InjectKey (down with the character 'з', then up) on a focused edit, and pump messages once after both steps. It should then check that OnChange ran exactly once and that the pointer was cleared by the handler. The key-up arriving after the delete is the edge case it must cover.